Loading all weighings, or only the pending ones, for reports is slow on large tables. Reading every row into one big list on the database thread and only then mapping the whole list into records takes longer than it should. The load should run faster and keep the same row order.

Today getWeighingsWithNames runs the join on the database thread through m_connection->run. It pushes every row into a single QList and returns it. Only after that does the data source call mapAll on the whole list. So mapping waits for the read to finish, and growing one large list is itself a real cost. I want the read to hand rows out in chunks of a size the caller picks, through a callback that runs on the database thread. The caller can then start mapping each chunk on the pool while the next one is read. I prefer this to a lazy cursor because the statement lives inside run(), so a callback fits that shape.

The callback must not call AppDatabase, since it runs inside run() on the database thread. The last partial chunk has to be flushed, and an empty result must not call the callback at all. The data source keeps one future per chunk and joins them in order, so row order is kept. Tests should check order, chunk boundaries at exact multiples of the chunk size, and empty results. The benchmarks for the reads are worth re-running.